Weeding a list of copies can currently move a copy out of the catalogue while another process is doing a whole-catalogue job, such as a batch change or an initialisation step, because weeding ignores the whole-catalogue lock. Each weeded copy should be stored only while that lock is held. If the lock has been lost, nothing should be written for the copy.

Today weedCopy opens its own transaction. It takes the named copy-loans lock that the desks use and checks for loans and reservations. It then moves the row from scxx into tscc, drops the tsyj and scxx rows, and calls tx.commit() directly. Nothing ties that commit to the whole-catalogue lock, so a copy can vanish in the middle of another job that assumes the catalogue stands still. I don't want weedCopy to take the lock itself for each copy. The window holds it once for its whole list, so I pass a const db::WholeCatalogueLock& into weedCopy and commit through lock.commit(tx) instead. Per the header's comment, if the lock is lost this throws db::WholeCatalogueLost and leaves the copy untouched.

The header's declaration, its usage example and a forward declaration all have to follow. The window that weeds a list probably needs to construct the lock around its loop, and I still need to check that. The tests get a small weed() helper that takes the lock and calls weedCopy. They should pin down that Weeded, NotFound on the second try, and OnLoan still come out as before. Ideally a test would also show that a lost lock leaves scxx and tscc unchanged.